A query that waits its turn behind a claim on its kind can still send its request when the turn comes only as its wait bound ends or after it, because its thread woke late. Its reply then counts for nobody, and its claim holds up the next query of that kind, which can wait out its whole bound. A query whose bound has passed when its turn comes should send nothing. A bound of 0 should still mean one look.

In takeTurn, a query reads Clock::now() and the link epoch. It checks book.claimedLocked for its kinds and book.olderWaiterLocked for older waiters. If neither holds, it leaves the queue, sweeps, and goes on to claim and send. Nothing compares now with the query's deadline at that point. A thread that wakes after its bound, for example because the reading thread held the claims while a reply was copied out, still takes the turn. The controller may never answer that request, and the new claim stays until it lapses, so the next query of the kind is blocked.

The simplest fix is to treat now >= deadline as "late" in the same test as busy, so no claim is made and nothing is sent. Only a timeoutMs above 0 counts, so a bound of 0 still gets its single look. The header comments and the API notes need to say this. A test should drop one position request, hold the claims past both the next query's bound and the claim lapse, then check that the query after it gets its own answer quickly.